The horse book's history chart is tested only as numbers. The test checks the computed chart (its lines' points and scale tops) but never what actually appears on screen. A drawing bug could pass unnoticed: a line painted in the wrong colour or place, or the scale labels sitting away from the plot's edges. I want the test to also check the rendered book. Each line's ends should show in that line's colour where the chart puts them, and both scales' top values should sit level with the plot's top, with "0" at its bottom.

The existing test builds the chart from the saved history. It compares `valueTop` and a few points of `chart.lines` against expected values, so it proves the geometry is computed correctly but says nothing about painting. To check the drawing I grab the chart widget from the open book with `findChild<HistoryChartWidget *>()` and render it with `grab().toImage()`. Then I recompute the chart for the widget's own plot rectangle, using `historyChart(loadHistory(Paths::historyFile()), widget->plotRect())`. That gives me the exact pixel positions the widget should have used. This needs the widget to expose its plot rectangle and the per-line colour (`historyLineColour`), so the widget header probably has to offer both.

For the lines I want a tolerance rather than exact pixel matching, because antialiasing and rounding can shift a stroke by a pixel. So I look in a 3×3 box around the first and last point of each of the five lines, and require at least one pixel that exactly equals that line's colour. This relies on line pixels keeping their pure colour somewhere near the ends, which is probably true for a solid pen. For the scale labels, pixel-matching text is fragile. Instead I count the non-white pixels in a region and take their mean row. The regions are the left margin's top half, the left margin's bottom half (running a few pixels below the plot), and the right margin's top half. The mean rows should fall within a few pixels of `plot.top()` and `plot.bottom()`.

Edge cases matter here. The margins start a couple of pixels outside the plot so that the plot's own border and the line strokes don't pollute the label measurement. A `qMax(1.0, count)` guard avoids dividing by zero, but an empty region would then give a mean of 0, which would only pass the top check if the plot started near row 0. This assumes a white background behind the labels, and that the left and right margins contain only labels.